Statements and connections release their driver handles through hand-written destructors and cleanup on each error path. If any path misses a release, a handle leaks. Each ODBC statement, ODBC connection, MySQL statement and SQLite statement should free its handle automatically on every path, including when its constructor throws.

Today OdbcStatement keeps a raw SQLHSTMT stmt_, set to SQL_NULL_HSTMT by default, and frees it in its own destructor. OdbcConnection does the same with void* env_ and dbc_ and a connected_ flag. The MySQL statement shows where this goes wrong: its constructor needs a try/catch plus a separate close before the throw on a failed prepare. The other drivers are moving handles into unique_ptr with a small deleter. ODBC needs a typed free, SQLFreeHandle with the handle type, so I'm putting a shared OdbcHandle owner in odbc_handles.h. I prefer that to writing a deleter struct in every class.

The statement then holds an OdbcHandle and loses its destructor. get() returns stmt_.get(). The constructor can throw DatabaseError when the driver gives no handle, so a null OdbcHandle must destroy without calling the driver. The .cpp still needs a look: the destructor body and any SQLFreeHandle calls on failure paths go away, and the allocation has to fill the owner. A test should pin down two cases: the handle is freed exactly once, and a statement that fails construction frees nothing twice.